When SetFilePointer is asked to move relative to the end of the file and the move is refused as a negative seek, the file pointer still ends up at the end of the file. A failed move should leave the pointer where it was.

FileObject::Seek finds its base for a relative move by calling lseek with distance 0 and the given whence. For SEEK_CUR that reads the position without moving it. For SEEK_END, though, lseek actually moves the descriptor to the end. If the ERROR_NEGATIVE_SEEK check then rejects the move, the pointer has already moved. SEEK_SET uses a base of 0 and never calls lseek, so a negative FILE_BEGIN move is unaffected. That explains why the current test, which refuses a seek to -1 from FILE_BEGIN, never caught the problem. I will keep lseek for SEEK_CUR and take the end base from fstat's st_size, which moves nothing. A failed fstat yields -1 and goes through the same errno failure path as before.

The test should refuse a move from FILE_END that lands before offset 0. Minus 20 from the end is probably enough for this small file. After the refusal, a zero FILE_CURRENT query must still report 8, the position right after reading '7'.